Several fields on the clan record, the per-pair diplomacy record and the system data have names that hide what they hold. Some are placeholders, such as a "drift" field or a generic "marked" flag. Others point to the wrong concept: an envoy-count name on what is really a closeness score, and a shogunate-state name on what is a turn counter. These fields are read and written throughout the treaty, diplomacy and on-screen tests, so the names make the rules hard to follow. Each field should get a name that says what it means. The tests should read the same way, and no behaviour should change.

The treaty tests set and check several fields whose names say little or mislead. On the clan record, `gaikouDone` is really a per-turn "this clan has already been approached" flag. `Gaikou_TargetClan_List` reads it to leave the clan out of the target list. `drift9` is a placeholder name, yet the peace tests set it before `Gaikou_Wagi_Apply` as marriage-related state. On the per-pair record, `marked` is the marriage link: subordination clears it, and release zeroes it alongside `kind`. `shisha` reads as "envoy", but the values move like a closeness score, for example +1 after a subordination offer and −2 for the third party. `yuukou` sits next to `kankei` and `onnen` as another sentiment value.

I am renaming them so the tests read as the rules: `approached`, `marriageKin`, `konin`, `shinkou` and `kanjou`. In the other tests, the diplomacy-wait field `diploMark` becomes `kunigaeWait`. I am not changing any values, so every expectation stays numerically the same. Only the member names move.

One rename needs care. The system record's `shogunState` becomes `bakufuTurns`, and the field that is `bakufuTurns` today becomes `houimouTurns`. This is a shift along a chain, not a swap of unrelated names. Any code that still writes `bakufuTurns` with the old meaning will compile and quietly touch the other counter. So I must rename the existing `bakufuTurns` uses first, or all at once, and then search the project for every remaining `bakufuTurns` to confirm it means the shogunate counter. The shogunate test that sets it to 40 and expects 0 afterwards, and the court prompt test that zeroes the other counter, both need the new names.

I could add the new names as aliases or reference members and keep the old ones. I am not doing that. Aliases would leave two spellings alive, and the `bakufuTurns` collision makes aliasing impossible without ambiguity. A plain rename lets the compiler catch every missed use of the other names. That leaves only `bakufuTurns` to review by hand.

Beyond the struct definitions, the renames have to reach every reader and writer. That includes the diplomacy apply routines such as `Gaikou_JuuzokuYoukyuu_Apply`, `Gaikou_ShinjuuYoukyuu_Apply` and `Gaikou_Wagi_Apply`, the target-list code, and probably the save and load code and any screen that shows these values. If a layout or serialization depends on member order, a rename alone leaves it intact. I will still check that no code uses the field name as a string key. Test-local struct members like `Case::shisha` should follow the same naming so the table reads consistently.

For verification, the existing tests already pin the behaviour down. The target-list test depends on the approached flag. The subordination tests check that the marriage link is cleared and that closeness moves to exact values, 11 and 8. The release test zeroes sentiment and marriage together. The shogunate test expects its turn counter reset to 0. After the rename these must pass with unchanged numbers. If any expectation needs a new value, the rename has hit the wrong field, most likely through the `bakufuTurns` chain.